The safe-save test that checks a replaced file keeps its permissions compares against the wrong set of permission flags. After masking, the comparison cannot hold, so the test does not really pin down that the owner's read and write and the group's read survive a save.

The test writes "new" over `m_target` through `safesave::writeFile` and then checks `QFile::permissions(m_target) & 0x0FFF` against `ReadOwner | WriteOwner | ReadGroup`. In Qt the Owner flags sit above the 0x0FFF range. That mask keeps only the User, Group and Other nibbles, so the masked value can never contain the Owner bits, and the expected value can never be met. The permissions themselves are probably kept fine. The assertion simply names the wrong flags.

I could widen or drop the mask instead. But the mask is there on purpose, so the check compares only the classic user, group and other bits. The Owner nibble would just repeat the same information. So I keep `& 0x0FFF` and expect `ReadUser | WriteUser | ReadGroup`, with a short comment naming the three groups the mask covers. This relies on the test process owning the file it creates, which a temporary test folder gives. The rest of the test stays as it is: the contents become "new" and only "old.flc" is left in the folder.